HAHMD1 reports the number of items under a header, and callers size memory from that number. A damaged file can state a count that fits a 4-byte integer yet far exceeds what the rest of the file holds. Such counts should be refused as "E-UNEXPECTED SIZE OF DATA", so a corrupt file cannot drive huge allocations.

Today HAHMD1 takes dims[0] as the item count for "1C" strings. For any other type it multiplies all dims, and it refuses the count only when the product stops fitting a 4-byte integer. So a description saying 100000000 twelve-character strings, or a 1000 by 1000 integer matrix, passes even when the data block behind it is tiny. The caller then allocates for it. I also need to know the item width. For strings it is dims[1], and for the other types I take 4 bytes. I compare the count against what the file holds after its position, using a shared helper next to find_and_describe. The helper returns the count itself when the file's end is unknown, so unsized streams behave as before. I skip the check when items is 0.

The work-array sizing in KLTRHD and its element-name store are the same kind of problem. They should use the same helper, so a damaged count costs no more than the file. Its product also needs a saturating multiply. I reuse the existing error text so callers see nothing new. The test should cover the overflowing "RE" case, a huge "1C" count and an oversized "2I" matrix. Each should leave n at -1 with the error set.